The free-name search for imported brep objects exists twice. The editor has one copy, and the model-listing code has its own loop that honours a configurable object-number limit. Give it a single implementation that callers can bound with their own limit, so the two cannot drift apart. Also let the brep object text be asked of an editor instance instead of the class.

Today CG_GraphicEditor::FreeObjectName returns the name itself when no object has it. Otherwise it tries name_2 up to name_999999 and returns an empty string when none is free. Separately, the free function FreeObjectName next to ListModels repeats that logic. It calls scene.FindObject for the model name and then for model_n with n from 2 to objectNumberLimit, and returns an empty charString when it runs out. The only real difference is the upper bound. I'd rather give the member an int limit parameter defaulting to 999999 and have the wrapper pass objectNumberLimit than keep a second loop. Existing callers keep the old bound without change.

BRepObjectText is static today. I'm making it a const member, and the comment calls it builder text. That means the test and any other callers must use editor->BRepObjectText instead of CG_GraphicEditor::BRepObjectText. The test should still expect exactly the same text for M_2/M. It should also check that a small limit makes the search come back empty once name and name_2 through name_<limit> are all taken.